Inspect's default print of a generated train file has an "Along the route" section that merges stations, signals, boards, cuts and other objects. Nothing checks that this section actually follows the route: rows could come out of metre order, or signals could be lost next to other kinds of objects. The wanted outcome is a test that guards both properties.

Today `objects_along` adds each kind of object in turn: stop points, signals, speed boards, indicator and warning boards, speed cuts, mountains and unknown objects. It then stable-sorts the whole list by metre. If someone dropped or changed that sort, or mishandled one kind, the print could lose route order or lose signals. Nothing would catch it. I want to test this through the CLI, as a user sees it, rather than call `objects_along` directly. The test generates the built-in scenario into a temp folder and runs `inspect` on Zenvro_Quarvel_2417.dat. It takes the text between "Along the route" and "Speed limit:" and skips the heading line. For each remaining row it reads the leading metre with `std::stol`, which skips the leading spaces.

The rows only need to be non-decreasing (`EXPECT_LE`), because objects at the same metre are allowed. Any row that doesn't start with a number makes `stol` throw, and the test fails; I think that is acceptable, since every listed row should start with its metre. I also count rows containing ": signal, aspects " and expect 41, the signal rows of the built-in train file. The test needs `<sstream>`. Separately, I'm wrapping a few lines in `objects_along` and its description tests that run past the column limit; that is formatting only.